When replacing a program file fails partway through, for example because the disk fills up, the copy routine reports failure but can leave a half-written temporary file next to the program. The folder should end up exactly as it was before: the old program intact and runnable, no leftover fragments of the new one, and a readable reason for the failure.

CopyProgramFile first removes any stale temporary and then copies the source into that temporary with fs::copy_file. If that succeeds, it chmods the temporary to 0755 and renames it over the target. On a copy failure it fills in why from the error and returns false, but it leaves behind whatever partial temporary copy_file had written. The target itself is untouched because the rename never happens, so the only issue is the leftover debris in the folder. The fix is small: remove the temporary on that failure path before returning. The error code has already been turned into the message text, so reusing it for the remove call does no harm. I don't change the chmod/rename path.

To test this without filling a real disk, I lower RLIMIT_FSIZE to 4096 bytes and ignore SIGXFSZ so the write fails with an error rather than killing the process. Then I copy the process_probe helper over the program. I restore both the limit and the handler right after the call. The test checks that the call fails, that why is not empty, that the folder holds only S_DEV.exe, and that the program's bytes are unchanged.